The plugin window can briefly show the graph the previous mini-plugin drew after a new one loads. Today getDebugData hands back a pointer into the mini-plugin's own library, and the audio thread passes it on to the window while still under the plug-in lock. The window should only ever get a graph that has actually changed, copied into memory the host owns. After a load, nothing the old mini-plugin drew should reach the window.

Right now getDebugData fills a vemra::Graph** with a pointer that lives in the mini-plugin's library. That is why processLocked has to call windowFeed.handOver(debugGraph, debugConsole) before it releases the lock, since the message thread may unload the library as soon as the lock is free. Nothing tells the caller whether the graph changed since it last looked. So I want the host to copy the graph straight into a destination the caller owns, which is the window's mailbox slot. I'll do that with a small struct that holds a Graph reference and a written flag. A graph that is active and dirty gets copied and its dirty flag is cleared. Otherwise written stays false, and a null destination leaves the dirty flag alone, so the next reader still sees it. I prefer this to returning a pointer together with a flag, because a pointer still ties the caller to the library's lifetime.

The load swap needs the same care. A block that takes the offer discards the mailbox itself, because it knows from takeOffer. A load that makes the exchange on the loading thread inside loadBeside has to say so. I'll add an optional callback to SwapMoment that runs under the lock only after a successful load. Every host has to change: NullPlugin only clears written, EffectPlugin and SoundPlugin pass the graph and flag to DebugCopies, and the test fake copies the graph when it is dirty. Tests should check that an unchanged graph is not rewritten, and that after a load no old graph reaches the window.